The run's series store and its results hook are process-wide globals that the driver owns. Any host or test that runs the program shares them by name, and the results host has to register and unregister a hook globally. The host should own the store and hand the run its context. The results it receives should also carry the data and output file names as they were opened.

Today `arborix()` reaches a `constinit SeriesStore store` defined in the driver. It calls a file-static `record_written` that hosts set through `on_record_written`. `ResultsHost` installs that hook in its constructor and clears it in its destructor, so only one host can hold it at a time, and tests silently share the driver's store. The hook passes five separate arguments. To find the output path, the results host then asks `rt::unit_file_name(kOutputUnit)` itself. I'll have `arborix` take a `RunContext` holding a store reference and an optional callback. Each main then declares its own zero-filled static store, keeping the never-resident-pages property, and passes `host.results_hook()` or nothing. The callback gets one `RunResults` struct that includes both file names, taken from `rt::unit_file_name` inside the driver.

There is a second coupling. The year loop copies each averaged row into `s.avg(j)` only so that `write_year_row` can read it back. I'll make `write_year_row` take `nvars` and the row pointer directly. The run then no longer writes into the store's average row at all; I should probably check whether anything else reads `avg` afterwards.

Every `run_program` caller has to change, since they now wrap the call in a lambda. Tests should confirm that the written rows are unchanged, that an empty hook is skipped, and that the reported output file matches the file actually written.